In several places, writing a best-effort entry to the program log is wrapped in the same hand-written try/catch that swallows FlokaError. One example is the note logged when a second program start brings the main window to the front. This boilerplate is noisy and easy to get wrong. Log writes whose failure must never stop the caller should read as a single call, with the same behaviour as today.

Today the raiseRequested handler in main calls bringToFront(main) and then dm.log() inside a try block that catches FlokaError and ignores it. The point is that a full disk must not keep the window from coming up. The chick-series save path repeats the same pattern, so this is a recurring idiom rather than a one-off. I want one place that owns the "log if you can" rule. A logIfPossible on the data module suits this, mirroring the writeIfPossible that TProtokoll gains. Each call site then shrinks to one line, and the comment saying why a failure is harmless stays next to it.

The behaviour must be the same. Only FlokaError should be swallowed, as now, and bringToFront still runs before the log attempt. I still need to check that logIfPossible in Tdm catches exactly FlokaError and not everything. A test should pin down that a failing log write does not propagate out of logIfPossible.